The toolbar layout sort (`SortToolbarEntries`) is tested only against a handful of fixed cases. Those cases say nothing about rows whose keys tie, or about sorting just a stretch of the table.

Saved layouts must come out in exactly the order the routine has always given, ties included. Otherwise a save can reorder equal toolbars and change the file. The values are decimal texts, so orderings like "10" before "9" and a leading minus also need covering.

I want coverage that pins down this exact order across many varied inputs, including partial ranges.

`SortToolbarEntries(rows, first, last)` puts the rows between `first` and `last` in order, using `ToolbarEntryOutOfOrder` to decide whether two rows are out of order. The existing test, `OrdersByPositionThenByEachCodesKeys`, checks a small table of hand-written cases by the names they end up in. That shows the keys are compared in the right priority. It does not show what happens to rows the comparison calls equal. A sort with a different algorithm could still pass those cases while ordering ties differently, and that would change saved layouts.

Writing enough tie cases by hand is impractical. Instead I'll compare against a reference: a neighbour-swap pass that uses the same `ToolbarEntryOutOfOrder` test and narrows each pass to its last exchange. That defines the order the saved rows must keep. Building the reference on the routine's own comparison keeps the test about ordering and placement, not about key priority, which the existing test already covers.

The inputs come from a seeded `std::mt19937`, so any failure can be reproduced. Each row gets Position, Top and Left texts drawn from small sets so that ties are frequent. The sets include -1, 0, 10 and 40000 so that text order and numeric order disagree. Row 0 is left as a placeholder, since the table is used from index 1.

The early trials use at most six rows, which gives small, readable failures; later trials go up to sixty. The count can be zero, and then the range is empty. On some trials the range starts at 2 or ends at n-1, so rows outside the stretch must stay where they are. The reference handles this: once no swap happens, `swapped` stays 0 and the loop ends.

The check compares every row in the vector, including row 0 and rows outside the range, on name and all three key fields. The names are unique, so the name alone fixes the order. The field checks additionally catch any case where a row's fields get mixed with another row's. The failure message gives the trial, the row, and which name sits where another belongs, so a mismatch can be traced without rerunning. The file needs `<random>`, `<string>`, `<vector>`, `<utility>`, `<iterator>` and `<initializer_list>` for this.